The whole-program tests check only the first line of the stats overlay and say nothing about stopping the demo from outside. The overlay should also name where the demo is: the song position and row, the timeline entry and the scene's name. Both lines should sit on a darkened band so they stay readable over any scene. Ctrl+C or SIGTERM should end the demo the way Escape does. The current frame finishes and the normal stop sequence runs, so the sound library closes in order. Both behaviours need tests run through WinMain against the real data.

The existing test, OneMessagePerFrameAndTheOverlay, drives the program headless with posted keys. Of the overlay text it checks one thing: the first line, the frame, seconds and fps text. Nothing checks the second line or the band the text is drawn on, and nothing checks what a stop signal does to a running frame loop. The window layer probably now notes a stop signal and posts an Escape to the front of the queue. That path only matters if the loop really finishes its frame and then runs the same shutdown as a key press, so I want it pinned end to end.

For the overlay I toggle it on with Home in frame 1 and leave with Escape in frame 2. I wrap the current frame sink instead of replacing it, so the fixture's own counting still happens, and I copy the top 22 rows of 640 pixels from each presented frame. I build the expected second line from the play status the song clock last saw. It is " pos:0x%04X" with the row in the low byte and the position in the high byte, then "entry:00", then SceneTable[0].name. A run this short stays in the first timeline entry. Taking the values from LastPlayStatus, not hard-coding them, keeps the test independent of how far the song gets in two frames.

For the band I avoid comparing against a stored image. Any pixel that is exactly 0x7BEF, grey 127 in R5G6B5, counts as text. Every other pixel must be at most an eighth of full brightness: red at most 3, green at most 7, blue at most 3. Requiring more than 200 text pixels shows that both lines were drawn. Together these pin the darkening without tying the test to the exact glyphs or to the scene behind them.

The stop test raises SIGTERM from inside frame 3 after installing the stop handlers. Once noted, the signal stays noted for the life of the process, and the audio device runs threads that a plain fork would not carry. So this runs as a death test with the threadsafe style, which re-executes in a fresh process. The child exits 0 only if four things hold: Run returned 0, exactly three frames ran, MidasFailed is false, and ReceivedStopSignal reports SIGTERM. That proves the signal's frame was the last one and the sound library shut down in order.

Beyond the two tests, the file needs csignal, the song clock header for LastPlayStatus, the stop-signal header, and the scene table for the first scene's name.